The About box can be minimised and maximised today, even though it is a fixed-size dialog. Minimising it hides the program along with it. It should keep a fixed frame with no minimise or maximise buttons, the same as the other dialogs, and a test should keep it that way.

The About box test checks the product name, the copyright link text, the pointing-hand cursor and the underline. Nothing in it looks at the window frame. Because the box is a fixed-size dialog, a maximise button is useless. A minimise button is harmful, because minimising the box takes the program's window down with it. The progress box, the options box and the new-project form are being given the same fixed frame, and each of their tests checks the window flags. The About box should be held to the same rule.

The fix probably belongs wherever the About box sets its window flags. It should turn on Qt::CustomizeWindowHint so the frame is built from explicit hints, and leave the minimise and maximise hints off. Clearing those two hints alone would likely not be enough, since without the customize hint the platform can give the default buttons back. That setup still needs a look in the dialog's code.

The test should check that CustomizeWindowHint is set and that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is present. The check should run on the constructed box before it is shown, next to the existing label checks.